The animation log keys each recorded property change by the raw address of the view or constraint. Once that object is destroyed, a new one can be allocated at the same address. It then inherits stale entries: `animationsOf` and `presentationValue` report animations it never had. Changes should follow the object's identity instead of its memory address, and should disappear when the object is destroyed. The animation entries themselves should stay in the log, and their completions should still run.

Right now every animatable setter on View (hidden, alpha, backgroundColor, cornerRadius, transformScale, frame, center) and LayoutConstraint::setConstant passes `this` to `detail::recordChange` as a `const void*`. `PropertyChange::object` stores that pointer, and `find`, `animationsOf` and `presentationValue` compare against it. The header even admits the object "may be gone by now". Address reuse is therefore a real hazard in tests that create and destroy views repeatedly.

I want each View and LayoutConstraint to carry a process-unique animation identity from a counter. A copy gets a fresh identity, not the source's. The destructor erases that identity's changes from both the shared log and the active block stack. I prefer this to a destructor that only scrubs by pointer. A pointer scrub would still leave the log typed on `void*`, and an object that was moved or copied would be ambiguous. With the identity, `recordChange` takes `const Animatable&`, and the setters here pass `*this` instead of `this`.

One edge case matters for teardown. A view may be destroyed after the log and stack statics would normally be torn down at exit. So both should become leaked heap singletons that are never destroyed. A null object passed to the lookups should match nothing, by mapping to identity 0.

Tests should pin down three things. A change recorded on a destroyed view is gone from the entry, while the entry itself and its completion remain. A new view at a recycled address sees no history. Copying a view does not share the original's changes.